Today the stream builders take an opaque A/B variant, so the pitchdemo and KT7150 programs differ through one switch that bundles unrelated differences: date/time text, parallel line ends and failure handling. Each difference should be chosen explicitly and by a readable name, so it can be understood, tested and combined on its own.

Right now BuildSerialStream and BuildParallelStream take a Variant enum that this header declares. Inside, DateTimeLine asks "variant == A" to pick locale %x/%X text, and the parallel builder asks "variant == B" to append the print operation's CR LF after the title's wide end and the body. The print job probably uses the same enum for failure handling. One letter carries three separate decisions, and the names A and B say nothing about what they mean.

I'll have the builders take a const Behaviour& from behaviour.h, with named fields. There is dateTime, a DateTimeFormat such as Locale, and parallelLineEnds, a ParallelLineEnds such as Printed. There are also two named presets, kPitchdemoBehaviour and kKT7150Behaviour. The Variant enum is removed from this header. The wire bytes for each preset must match what A and B produced before. The tests, the WireReceipt helper, the benchmarks and PrintReceipt's callers all switch to the presets, and the print job tests' loops now run over both presets. The existing receipt and open-mode tests should stay byte-identical for each preset.